When key tips show at a level below the tabs (the groups, a compact group's drop-down, or the minimised ribbon's pop-up) and the user switches to another window, the tips stay up. Keys then typed elsewhere can still act as ribbon tips. Leaving the window should end that level.

In DetachMinimizedRibbonWindow the code takes FMinimizedRibbonWindow, clears it, disables the hide timer, and then returns the toolbars to the page the clone stands for. It never touches FKeyTips. When a ribbon is minimised, every tip below the tabs belongs to the pop-up: its groups, or a compact group's drop-down opened from it. If the user goes to another window, the pop-up goes away, but the form has not been active since the pop-up took activation, so the form hears nothing. The tips stay in the Showing state. The pop-up being detached is the one event that is sure to happen, so this is where I end the level. I call HideToolBarKeyTips when State() is Showing and Level() is not Tabs. Tab-level tips belong to the form, so I leave them alone.

The non-minimised drop-down has the same gap, and it needs its own handling. I plan to fix it in TAdvPage::CompactWindowClosed. There I hide the tips only when the level is Buttons and the drop-down that closed is the one whose buttons show the tips. The test should cover four cases: groups and drop-down, each with and without minimising. In each, it activates another window, checks that the key tips are Idle and that no presses are watched, types the tip letters into an edit there, and confirms that no button runs. It should also confirm that nothing fires after the user returns to the form.